Forms written by other producers often put a field's widgets in nameless Kids, and setting values on them goes wrong. A check box over widget kids reads Off and turning it on fails or writes its state to the wrong dictionary. Setting a text leaves the old appearance on the kids, so viewers still draw the old text. Empty strings can come back as a null pointer. A list option stored as UTF-16 is not found by its plain text. Password fields keep whatever value is written to them. These forms should read and fill the way qpdf and poppler see them.

The field walker is about to treat a parent whose Kids are all nameless, kidless dictionaries as the terminal field, with V and DV inherited like FT and Ff. That puts the entry on the parent, but this file still assumes the entry is also its own widget. ValueText reads AS from the field for a check box. SetCheckBox tests for "already on" and calls FirstOnState on the field, and it writes AS there. SetText drops AP from the field alone. With widget kids, AS and AP live on the kids. So the box reads Off, turning it on raises kAcroCannotChangeValue or writes a stray AS, and a changed text keeps the stale appearance on its widgets.

I want one notion of "the widgets of a field": the dictionaries in Kids when Kids is an array, else the field itself. I'll add a ForEachWidget template taking a lambda, plus a FirstWidget helper built on it, and use them in every place that touches appearance keys. Reading the check box state takes the first widget's AS, and Off when Kids hold no dictionary. The other choice is to resolve the widget once in the walker and store it on the entry. That would still leave SetText and SetCheckBox needing to reach every widget, so iterating here is simpler.

Setting a check box has some edge cases. V still goes on the field. Each widget may name its own on state in its appearances, so each gets the state FirstOnState finds on it, and a widget with none gets Off. The raise only happens when no widget has any on state. V takes whichever on state the search settles on. "Already on" is judged from the first widget's AS, as it was judged from the field before. Turning the box off writes Off everywhere.

Empty strings are a separate problem. A string of length 0 may have null bytes, and the tests expect a pointer with length 0, so empty is not the same as none. A StringText helper returns a static empty buffer in that case. I'll use it in ValueText for text and choice fields, in OptionText, and in FieldOptionValue. Option matching now does a raw memcmp, so "six" never matches an option stored as FE FF UTF-16. I'll compare characters instead. A small reader yields UTF-16 code units after the FE FF mark, ignoring an odd trailing byte. Otherwise it maps bytes through PDFDocEncoding, where only 0x18 to 0x1F and 0x80 to 0xA0 differ from Latin-1. 0x9F and 0xAD keep their byte value. Two strings match when their unit sequences are equal and end together.

For password text fields, FieldSetValue will replace any given value with the empty string before dispatch. The call still succeeds, so filling a whole form does not stop at that field. Reading a password field written by another tool still returns what it stored.

Tests should load a shapes file with each of these forms. It needs a text box over one widget kid, a check box over widget kids, inherited and DV-only values, an empty value, an anonymous field, a UTF-16 list box, and a password field. The tests should pin the listed names, types and values. They should check the entry is the named parent, and that empty values and options come back non-null with length 0. After filling and renaming, qpdf --check should pass and qpdf's field list should show the new values. The password should show as empty, and poppler should draw the new text and the check box's on appearance.